The test Prosody server always writes the project's own stanza size limit into its configuration. A test can't start a server with a different limit. Tests need that to check how the client behaves when the server ends a stream over an oversized stanza, without building stanzas at the full service limit.

ProsodyServer's constructor builds the Prosody config text and sets c2s_stanza_size_limit straight from im::kMaxStanzaBytes. A test therefore can't pick a smaller threshold. Exercising the "server closes the stream on a too-large stanza" path means sending something past the real service limit. I want a per-server knob on Config, next to options like startNow and sessionTokens, rather than a new global or a second constant.

I'll add a std::size_t stanzaSizeLimit to Config that defaults to 0, with 0 meaning "use im::kMaxStanzaBytes". Existing callers then keep today's limit without touching their Config. The header needs <cstddef> for size_t. The Config comment should note that Prosody takes no less than 10000, so a test that picks a tiny value gets Prosody's floor and not its own number. A test should start a server with a limit above that floor, send a stanza just over it and expect the stream to end. It should also check that a just-under stanza still gets through, and that the default still follows kMaxStanzaBytes.